Many tests start the camera simulator by copying the same dozen lines: build the options, pick the camera count and frame rate, call simStart, check the error. They also hand-build the "127.0.0.1:port" address. The copies are drifting apart. Test setup should instead be one short shared call, so new tests stay consistent and easy to write.

In this file, startSim fills a sim::SimOptions with port 0, the given users and a default scenario resized to the camera count, with every camera at 50 fps. It then calls sim::simStart and EXPECT_EQs the result against 1, streaming the error string as the failure message. Other test files repeat the same block with small differences: fps 0, 20, 25 or the default, plus a key, mode or faults. A recorder test helper already has a start function that takes a scenario and users. I'll move it into tests/support as a sim_server header. I'll split it into cameraScenario(count, optional fps), where no fps leaves the defaults alone, startTestSim(scenario, users) and simAddress, instead of making one function with a parameter for every tweak.

Callers that need a key, mode or faults take the scenario and change it before starting. Tests that used ASSERT_EQ on simStart now have to ASSERT_TRUE on the returned pointer so a failed start still stops the test. Here, startSim keeps its signature and passes 50 fps and the users through. Existing tests should behave the same.